Several C++ test executables each carry their own copy of the same setup: a gtest environment that loads the built-in conventions and registers an overnight deposit generator, a loop that fills curve instruments from one generator across a tenor list with some rows left unused, a block that inserts a 1D deposit row, and in one case a memcpy-based bit helper. The copies drift and make every new curve test longer than it needs to be. I want this shared setup to live once in the common test helpers, so each test states only what is particular to it.

Today the shared test header offers a JSON-to-tree reader, an exception-message helper, and builders such as depositGeneratorTree, but nothing for curve instruments. So the risk test, the fast-path test and the Jacobian test each define a Conventions environment that calls initDefaults and adds a GeneratorDeposit under a local label. Each also loops over its tenors pushing the generator, tenor, quote and an inUse flag, then splices a deposit row into all four vectors at some index. The fast-path test also has its own bits function built on memcpy. The duplication is the problem: four parallel vectors are edited in step by hand in several places, and one slip leaves them misaligned.

I will put these pieces in the header. DepositEnvironment takes the label and in SetUp does what every copy does now. It is a normal class with a virtual SetUp, so the fast-path test, which also registers a mixed-leg swap generator, can derive from it and call the base SetUp first. quotedInstruments takes a generator, the tenors, a callable from row index to quote, and a list of row indices to leave out. A callable fits better than a vector of quotes because each test works its quote out from the index in its own way, one through level, sqrt and sin, another through quoteOf(c.shape, i). A list of unused indices reads more plainly than a predicate, and an empty default covers the no-gaps cases. insertDeposit inserts one row, in use with tenor 1D, before a given position in all four vectors. It casts the row to ptrdiff_t for the iterator arithmetic. bits now uses std::bit_cast, which needs <bit>, and I also add a column helper that reads the numbers under one key of a result tree.

Edge cases: an index in the unused list that is past the last tenor simply never matches, which is harmless. insertDeposit at the end position appends, but any position past the size is undefined behaviour, and callers must know that. Inserting the deposit shifts later rows by one, so the unused indices have to refer to the tenor rows as they are before the insert. That matches how the tests apply gaps now, first marking rows and then inserting. std::find over a small vector is fine at these sizes.

Other changes go with this. The header must include the deposit generator, the repository and the yield curve header, plus <algorithm>, <bit>, <cstddef>, <cstdint> and <memory>. The test files drop their own environments, loops and bits, along with includes they no longer need. They also move their replacement operator new counters into a shared allocation_counter.hpp, which I still need to look at, since global operator replacements may only be defined once per program.

As for tests, the rebuilt instruments must match the old ones exactly: the same generators, tenors and quotes bit for bit, the same inUse pattern, and the deposit at the same index with quote 4.1 or 3.0. The existing bit-exact comparisons and the Jacobian checks should pass unchanged, and that confirms it.